Loading a coordinate file's first nine rows puts them on the wrong points once any of the first points has been made a check point: later rows slide onto the next control point. Row n should always go to point n, because that number is the surveyor's.

Right now StoreSpaceRows takes table_.ControlIndices() and maps row n to the n-th entry of that list. The bound is whichever is smaller: the number of controls or PointTable::kFixedControls. That only works while every fixed point is still a control. Once point 3 has been made a check point, row 3 lands on point 4, the rest shift along, and the last row is dropped because the control list is shorter. Re-importing a file whose rows are marked check is enough to cause it. The row number names a point, not a rank among controls, so I map row n straight to point n. I bound it only by kFixedControls, since those points always exist. A check flag on the row still sets the kind after the coordinates are stored.

The header comment on StoreSpaceRows needs the same wording change. In the point list, I also make the entries for later points use the same untranslated "Control", "Check" and "Object" words as the entries for the first ten. A test should make point 3 a check point, store rows 1 to 9, and check three things: row 3's coordinates land on point 3, row 4's on point 4, and row 9 is still stored.